After a successful login the application opens the registration window rather than the full main window for slow-play monitoring. Users need the complete main window after login, with the role shown as the one in effect on the server, so they can do their everyday work.

Right now main builds a RegisterWindowFactory and gives it to Program along with the login dialog and the version checker. Whatever window that factory makes is what Program::start returns as the main window. Program depends on the factory it is given, so the fix belongs in main: I use TMainWindowFactory, which builds a DatasetMainData from the parts of the TdmLocalStore and returns a TMain. This is better than changing Program or making the register factory smarter. The factory keeps the data in a unique_ptr, and `windows` lives in main's scope, so it probably outlives the window. That still needs a check against how the window is destroyed.

The role source returns store.currentRole(). If that is empty, as it is before a connection, it falls back to IB_Connection1.role(). Some mappings look unclear, such as competitions pointing at IB_QEquipment, and I want to confirm them separately. A test should check that start returns a TMain and that the role falls back correctly in both states.